The client tests decide that the HTTP transport is quiet by pumping it for a fixed number of sleeps after the server has answered. That wastes time and is flaky on slow machines. Tests should wait until every queued transfer has actually completed or been cancelled. Separately, proxy settings from the environment must never send test requests off the loopback server.

Today `settle(n)` first pumps until `server.count() >= n`. It then runs `HTTP::process()` 200 more times with a 200-microsecond sleep each, hoping the client has finished handling the replies. That is a guess. On a loaded machine the completions may still be outstanding, and on a fast one it burns time for nothing. The HTTP layer already keeps a `requests` container under `mutex`, so I can expose a `pending()` that returns its size. Then `settle` can wait in one `pump_until` until `server.count() >= n && HTTP::pending() == 0`. I need to check that finished and cancelled transfers really leave `requests`, or the wait will never end. The same `settle` lives in a second test fixture, so both get the change.

`LoopbackService` only cleared `no_proxy`/`NO_PROXY` inside `serve_the_client`. Tests that never call it could follow an inherited `http_proxy` or `all_proxy` off the machine. So the constructor should unset all of those, and `serve_the_client` should only set `http_proxy`. While I'm in there, I'll brace the single-line `if` in the MyWin loop.